The explanation window and the significator dialog each build a card picture's path and decode, and in the explanation window flip, the image in their own way. Both should share one way of finding a deck's card faces. The explanation-window test should also stop failing on pixel-layout tweaks and keep checking only what the user reads.

Today `TForm4::ShowPicture` joins "Pics/" and the deck name itself, decodes with `DecodeJpeg` and then mirrors the image for reversed cards. `TForm11::ShowPreview` builds its own path from `PictureDir`. I'm moving both onto a shared card-face path and loader. The path comes from the deck's directory, and the reversed flag is passed in rather than mirroring afterwards, so the two forms can't drift apart. The text-file lookup in `CardTextPaths` should use the same deck-directory resolution.

While touching this, `WindowShowsTitleHeadingTextAndLayout` pins the window at 532×479 and the memo and Button1 to exact rectangles. Those constants aren't what the test is about, and they break on any layout adjustment. I'll drop the geometry checks and rename the test to match. It should keep the title "Card 12 (message 78)", the heading, the CRLF-to-LF decoding of "12r.txt", the button captions, the disabled Button2 and the unmodified text flag.